Journal records carved from stale or torn bytes can carry page numbers that name no page of the database, and they are labelled "Journal-N" anyway. That misleads whoever reads the results. Such records should be labelled plainly "Journal", with no page number, so that reported page numbers can be trusted.

In ReadPageBytes, a journal record's label comes from the page number stored alongside it. In the pager path that is the number the pager reports, and in the direct-source path it is the four bytes just before the page offset. The label becomes "Journal-" plus that number with no check. Leftover or half-written journal bytes often hold zero, huge or garbage values, so the labels point at pages that don't exist. The fix is a const helper on Searcher, declared in the header beside ReadDbPage, that accepts a page number from 1 up to the database's page count.

I count pages from DbDev's size divided by Summary.PageSize, using 4096 when the page size is unknown. If there is no database device or its size is zero, any positive number is accepted, because rejecting everything then would drop good labels. Both branches need the check. When it fails, the label becomes "Journal" and PageNumber becomes 0. Tests should cover zero, one past the last page, and the case where the size is unknown.